Message boxes today have no dependable owner. They are said to be owned by the main window, but nothing tells the box code which window that is. Callers need a way to name the owning window so boxes stay modal over it. The delay helper should also stop burning CPU while waiting, and waits started inside an event handler must still work.

The header says MsgBox boxes are "owned by the main window", but there is no way to register that window. The box code can only guess, for example by taking the active window, and that may be a transient message window that closes by itself. I am adding a setter that takes a QWidget pointer. I will hold it through a QPointer so it clears itself when the window is destroyed, because callers may forget to unregister. With no main window set, the box falls back to the active window, skipping the self-closing timed message window. The box itself can also vanish while its own exec loop runs a handler that destroys the owner. So I hold it through a QPointer and return the kind's fallback answer in that case.

DelayMs currently promises only to wait at least ms while processing events, and it probably spins. I want the thread to sleep inside the event loop between events. Nested waits need to keep working, since a handler run during one wait may itself call DelayMs. I am also keeping a busy-pumping variant so the two can be compared. The deadline should combine the tick counter with real time so a wait never ends up to a tick early. Tests should pin down that DelayMs(0) returns without pumping, that a wait lasts at least ms, that nested waits both finish, and that a destroyed main window leaves boxes to the active window, if any.